Getting UTF-8 bytes out of UTF-16 text takes two calls today: one to size a buffer, one to fill it. PathWin's text writer keeps its own private helper for this, and the gallery code now needs the same thing. I want one shared, plainly named way to turn UTF-16 text into a UTF-8 string, with replacement of unpaired surrogates as the default.

Today the UTF-8 header offers only encodedUtf8Length and encodeUtf8, which work on raw pointers, so each caller has to size a std::string and then fill it. PathWin keeps a local utf8Of that does exactly this with Utf8Mode::kReplace. The gallery passes now include the Utf8 header and probably need the same conversion for the page text. A second copy of that helper would be a mistake. I will declare a toUtf8 that takes a std::u16string_view and defaults to kReplace, which is the mode PathWin uses, so unpaired surrogates come out as U+FFFD. That means including string and string_view in the header. Then utf8Of goes away, and writeText calls toUtf8 instead.

In the definition I skip encodeUtf8 when the sized result is empty. That keeps an empty view from handing data() and an empty buffer to the encoder. Tests should cover: empty input giving an empty string; BMP and surrogate-pair text matching encodeUtf8 byte for byte; a lone surrogate becoming EF BF BD under the default mode; and the output length always matching encodedUtf8Length.